The benchmark's emulator process always announces itself in a fresh temporary folder that it creates for itself. Some benchmarks need it to announce itself in a folder the caller picks, for example one shared with other components. Callers should be able to supply that folder, and the current behaviour should stay the default.

Today the `EmulatorProcess` constructor takes only the option list. It builds `folder_` from the temp directory plus "parlomax-bench-", the pid and an incremented `made_` counter. It then creates that directory, sets it to owner-only permissions, and passes it to the phone program as `--folder`. The caller has no say over where the emulator announces itself, so a benchmark that needs a known location cannot get one.

I'll add an optional `std::filesystem::path` parameter that defaults to empty. If it is non-empty it is moved into `folder_`; otherwise the temp-path naming applies as before. That keeps every existing call site source-compatible. It means `made_` is only incremented when a folder is generated, which is fine. A caller-supplied folder still goes through `create_directories` and the owner-only permission change, so callers should know their folder gets chmodded. Tests should check that an empty argument still yields a distinct temp folder per object, and that a given path is the one passed after `--folder`.